The scope-limited replace in renaming takes the scope as a raw Chinese UI label ("全部", "前面", "后面"). Any other string, including a typo, silently means "middle". Planning code should not depend on display strings. Scope should be a checked, typed choice so that callers cannot pass an unknown value.

Today `_replace_in_scope` compares its `std::u32string_view scope` against the UI labels. "全部" or a missing, zero or negative count replaces across the whole stem. "前面" uses the window at the start and "后面" the window at the end. Everything else falls through to the middle window, so a misspelled label quietly changes behaviour. The same label-string pattern shows up for modes and ops elsewhere in planning. That is the real cause: the UI vocabulary leaks into the core. I will take the `Scope` enum from the rename settings header and include it here. A switch over `Scope::all/first/last/middle` then covers each case explicitly instead of relying on an else branch. `Scope::all` still resolves to the whole stem before the switch runs, but the switch also lists it so the compiler can flag a missing case.

The header comment has to stop describing label strings. The transform tests need `Scope` values in place of labels, and the "whatever" case that depended on the fallback goes away. The property test should draw `Scope` values too. Tests should still pin the window bounds: a count larger than the stem is clamped, and a count of zero or below, or no count at all, means the whole stem.